MapPoints has a single SSE2 vector path that handles one point per vector. On processors with wider vectors, which the code already checks for at run time for other reasons, long point series could map faster. A faster path needs a way to switch it off. Without that, the tests cannot compare it with the baseline path on the same machine, and a user cannot fall back to the path every x86-64 processor has. Results must match the per-axis mapping exactly for every value and scale.

Today TPointPixelMapper::MapPoints has three parts. When both axes allow the fast block path, it runs one SSE2 loop that packs a point into each vector, with x in the low lane, using the same multiply-and-magic-number steps as Quick. It then redoes exactly the values flagged near a tie or far off, and the scalar code handles the tail. Everything lives in one function body and reads FX and FY directly. I want to add an AVX2 loop for several points per vector, chosen at run time with __builtin_cpu_supports. That is awkward inside the current body. So I will pull the per-lane constants out into a small struct, TQuick (multiplier, minimum, signed factor and base per lane, plus reach). Each vector loop becomes a free function that takes that struct and returns how many points it did and whether any need redoing or lie outside. Magic, SafeOffset and Slack must become public on TAxisPixelMapper so the free functions can use them.

I will not rely on detection alone. I will add a constructor flag that defaults to allowing the wide path, so that passing false pins the mapper to SSE2. The constructor moves out of line, and the flag is stored in FWide.

The existing test builds one mapper and checks blocks of 255 points at two x scales. I will run it for both settings of the wide flag, building the mapper inside the loop. Odd block lengths still reach the scalar tails, which the wider loop now leaves longer. Every point must equal the per-axis ValueToXPixel/ValueToYPixel result, and the within flag must match a recomputation against reach 500. The failure message should say which path failed.